When a DNC work is streaming a file to the controller, the client has no view of how far the stream has got. Downloads already report a percentage. The DNC stream should report one too, from 0 when it starts to 100 at the last chunk, so callers can show transfer progress.

Right now CDncStreamer opens the file, puts the board into the send state, and sends chunks while it advances the DNC offset. It calls the done notifier when the whole length is out. Nothing reports progress on the way, so the client's percentage stays wherever HMI_StartDNCWork left it. I'm giving the streamer a sink pointer, set while no DNC work is active, and a flag that records whether the sink was shown. The header comment will state the contract. Open shows the sink once the header is accepted. Send reports offset times 100 over length, computed in 64 bits so the multiply can't overflow. EndWork hides the sink only if it was shown, so early failures and repeated EndWork calls stay quiet.

I'm not routing this through the app's fan-out the way downloads go. That would put the stream in the server dialog, and only the client should receive it. The app needs to set the sink to the push record and clear it at shutdown. Tests should check that the last chunk reports exactly 100, that percentages rise in order, and that Hide runs once, including after aborts and lost links.